The record and setpoint commands each carry their own copy of the code that opens the --output CSV file and reports failure, and of the check for whether stderr is a terminal. The copies can drift apart. The behaviour should be defined once and shared by both commands, with no change to what users see.

Today both RunRecord and RunProgram open the --output file inline. Each calls CsvRecorder::OpenFile, prints "vevedo-cli: cannot write <path>: <error>" and returns kExitUsage on failure. Each also defines its own VEVEDO_ISATTY and VEVEDO_FILENO macros behind a _WIN32 switch, so it can ask whether stderr is a terminal. RunProgram reuses an `error` string from earlier in the function. RunRecord declares its own.

I'll move both pieces into the source file that already holds RecordStatus, which the two commands share, and declare them in its header. OpenOutput takes the path, a recorder reference and err. It returns true and leaves the recorder empty when the path is empty, and it uses a local error string. StatusToTerminal wraps the platform isatty call directly, which means the macros can go. The header needs <memory>, <ostream> and csv_recorder.h. A test should pin down that an empty path gives true with no recorder, and that an unwritable path gives false with the same message text as before.